The plugin's version text is currently built from the project's release number, so any release whose number is not exactly five characters breaks the build, and any new release changes text that hosts compare exactly. That text should stay fixed, byte for byte, whatever the release, because it names the plugin interface generation, not the release. The installed-tree test should expect this too.

Right now GenericStepperSettings::version() splices STEPPER_VERSION into the text twice. A static_assert holds the result at 118 characters, which forces the project version to stay five characters long. The install test in this file checks the same coupling: it wants a length of 118, a prefix of STEPPER_VERSION followed by " - ", and "Plugin-Interface." STEPPER_VERSION "." somewhere inside. The real problem is that hosts compare the whole text as it stands, including the blank before the third semicolon. Tying it to the release is a mistake. The length guard only hides that mistake; it doesn't fix it. I could keep the macro and loosen the assert, but then a release bump would still quietly change text that hosts depend on. So I'm replacing the macro with one literal starting "4.6.0 - tools_generic_stepper_settings;…" and leaving out the assert.

In this test I'm renaming the slot so it says what it checks. The host still reports the project release through --version. The plugin's text is compared to the full literal as UTF-8 bytes, with no mention of STEPPER_VERSION. The unit test in the other file moves to a QByteArray comparison and keeps its size-118 check. That way the blank and the exact characters are pinned down, not just the overall shape.